The slow-down kernel now comes in three instruction-set variants: portable, SSE2 and AVX2. The benchmark suite only measures the whole slow-down operation, and that figure includes the cost of fresh output pages. This makes it impossible to see how much each variant actually gains. I want a benchmark that times the interpolation kernel by itself, for each instruction set, writing into memory that has already been touched. It should cover mono and stereo, several slow-down factors and bit depths. It should skip any variant the processor cannot run.

BM_SlowDown times the full slow-down over a ten-minute sound, parameterised by channels, factor and bit depth. Its output is probably allocated or written fresh, so page faults are mixed into the timing. The kernels header exposes InterpolateFrames taking a TKernelIsa, plus KernelIsaRuns to ask whether an instruction set exists on this processor. An Sse2 member is being added between Portable and Avx2, so the enum values are 0, 1 and 2. That lets me pass the instruction set as a plain benchmark argument and cast it with static_cast<TKernelIsa>.

I'll follow BM_SlowDown's shape. Range 0 is the channel count, range 1 is K, and BitsOf(State) reads the bit depth, presumably from range 2. Range 3 is the instruction set. If KernelIsaRuns says no, I call SkipWithError and return, so runs on non-x86-64 or non-AVX2 machines stay clean.

The frame count is the data size divided by FrameBytes, minus one. Interpolation probably reads one frame past each output group, so the last input frame has no successor to blend toward. The output buffer is sized Frames × K × FrameBytes and filled with 1 up front, so every page is resident before timing starts. DoNotOptimize on the output keeps the work from being dropped. Bytes processed are counted on the output size, to match the other benchmark.

The argument grid uses 8 and 16 bits, two factors and all three instruction sets, with a MinTime of 1 second because each run is only a kernel pass. Comparing the rows is itself the check: the three variants should show clearly different throughput. Their byte-for-byte equality belongs in the kernel tests, not here.